Test code builds a "tool started and exited with this code" run result by hand in many places. The same three or four lines are copied across the scripted shell and most test files. Tests need one shared way to say "finished with exit code N and this failure message". That keeps the tests short and keeps their idea of a finished run consistent.

Today ScriptedShell::run falls back to a default outcome when no onRun is set. It builds that outcome inline: status Finished, exitCode 0. Several test files repeat the same pattern. Some define a local finished() or finished(int) in an anonymous namespace. Others set status, exitCode and sometimes message field by field inside their onRun lambdas. I want one inline helper in the test namespace, in this shared header next to ScriptedShell. It takes an exit code that defaults to 0 and a message that defaults to empty, and the shell's own default uses it too.

A builder only for success would not cover the cases that fail with an operator-facing message, such as the refused mv and the rejected password. So the message goes in as a parameter. The helper sets nothing else: standardError and the NotStarted cases stay with the callers, which adjust the outcome afterwards. Each file's local helper has to go, except the one that also sets standardError. Existing tests should pass unchanged, since the values each outcome carries stay the same.